One row in the fast-move test table in the AlertEngine tests, "each its own window", packs its name, bar prices, quote and two window sizes onto a single overlong line. That makes it hard to read and out of line with the project's formatter. Lay it out the way the formatter wants, with no change to what the test checks.

The test FastMovesMeasureTheQuoteAgainstTheBarTheirWindowBack runs a table of Case entries. Each entry gives a name, a list of bar prices, a current quote, two numbers for the window settings and the alert strings it expects. The "each its own window" entry is longer than the others because it expects two alerts, "1 分钟涨 4.17%，现价 10.00" and "4 分钟跌 -9.09%，现价 10.00". Its leading fields all sit on one line and the expected list wraps below. That is probably where the formatter's column limit is broken, so the formatter would rewrap the row differently from how it is written now.

I will split the row so the name, the price list {11.0, 10.6, 10.2, 9.6, 9.7}, the quote 10.0, and the values 1 and 4 each go on their own line. The expected-strings line stays as it is. The shorter rows already fit and stay untouched. No value changes, so the test keeps the same cases and should pass or fail exactly as before. The only thing to confirm is that running the formatter over the file leaves this row as I lay it out.